Reading field values from a dataset does more work than it needs to. Every field read converts the raw database value into the field's own form again, so dates become date-times over and over while a grid scrolls. Every cached keyset record is also kept as its own small vector. I want the cursor to hand out records already in their fields' form, converting each value once when it is read from the database. Browsing should get cheaper without changing what callers see. Updates and deletes must still find the right record and must still skip unchanged fields correctly.

Today `DatasetCursor::row` returns a reference to a raw stored vector. For memory datasets that is `m_rows[slot]`, for pinned keyset records it is the `m_pinned` entry, and otherwise it is a row inside a keyset `Page`. Each `Page` holds a `std::vector<std::vector<Value>>`. An empty inner vector means the database no longer has the record, and `keysetRow` then returns `m_missingRow` full of nulls. The conversion happens above the cursor. `Dataset::fieldValue` and `Dataset::normalizedRow` call `normalizeFromDatabase` on every access, and `update` calls it again on each original value to decide whether a field changed. So the same value is converted many times, and each keyset row costs its own allocation.

My plan is for `row` to return a small read-only view, a data pointer plus a size. It lets me point straight into different kinds of storage without copying. Keyset pages become one flat `cells` array, field count values per record, with a separate `present` byte per record that replaces the empty-vector test. Values are normalized as they are stored, in a helper that also moves them out of the result rather than copying. For that I give `Result` a `takeRow` that falls back to `row()`; the SQLite result overrides it to move its buffer. Both fetch paths write through this one helper, each with its own column skip: 1 in `fetchIntRange`, and the key width in `fetchByKeys`.

Memory and pinned rows cannot be normalized in place, because those stored values are what locate the record in the database. Memory rows keep the values as read, and pinned rows keep the values as written. Instead I normalize them into a scratch vector and remember which slot it holds, so repeated reads of the current record cost nothing. The scratch must be dropped whenever the underlying row may change. That happens in `invalidatePages`, and also in `update` just before the stored row is refetched or replaced, since that path does not always invalidate pages.

Because `row` now gives normalized values, `update` and `remove` can no longer treat it as the identity. I add `identityValues`, which returns `m_rows[slot]` for memory datasets, the pinned entry when there is one, and otherwise the row just read. That last case is a fresh keyset page row, whose values are now normalized. Probably `identityCondition` locates such records by key, but I still need to check that normalized values are acceptable to it there. The changed-field test in `update` then compares the new value directly against the normalized current value. `merged` still starts from the identity values, so refetch keys come from storage form.

The view stays valid only until the next member call, which was already the documented rule for the reference. `update` therefore copies the row to a vector before doing anything else. On the `Dataset` side, `fieldValue` no longer normalizes, and `normalizedRow` becomes a plain copy. `fieldValue` used `.at(i)`, so the view needs a bounds-checked `at` that throws `out_of_range`.

Tests should check several things. A date field read through both memory and keyset cursors comes back as a date-time. Updating a record with an unchanged date issues no SET for it, and changing another field still finds the row. `remove` on a memory dataset with a date column deletes the right record. A record deleted elsewhere reads as nulls. After `update`, the next read shows the refetched values and not a stale scratch copy.